Saving Copylog.txt at the end of a run gathers every log line into one list and encodes the whole file in memory before writing it. With very long logs, often tens of thousands of lines, that costs a lot of memory and time. The log should be written to disk as the lines come, while still replacing the old file in one step. The file must keep every line exactly once and in order.

Today the file system's writeLines takes a QStringList. textfile::writeLines encodes the whole list with encodeTextLines and hands the bytes to replaceFileAtomically. BackupRun::wrapUp passes m_view.logLines(), so the full log is copied into a list and then into one byte array. I want a writeLines that takes a feed of lines instead. The Linux implementation collects UTF-8 in a chunk buffer of about 64 KiB, hands each full chunk to the sink of replaceFileAtomically, and flushes the remainder at the end. That keeps the write atomic. I keep the QStringList overload on FileSystem, and it forwards through feedOf, so existing callers still work. Derived classes need a using-declaration so the overload is not hidden. The fake file system in the tests drains the feed into a list.

The risky spot is the chunk boundary. A line could be lost or written twice when a chunk is flushed and cleared. So the test writes 100000 lines, which cross many chunks, and checks three things: the split gives count+1 parts, the last and middle lines are exact, and there is a trailing empty part after the final LF.